In the invoice search results, nothing shows why a row matched the clerk's words. The clerk has to scan every cell to find the hit. The matched text in the text columns should stand out. When a word equals an amount, the whole 金额 or 税额 cell should stand out.

Today the search reads its words and returns rows, but nothing records which part of which cell each word hit. Before the list can draw marks, I need one place that answers that question for a column and a cell. It must agree with what the search itself reads. In the text columns, kTextColumns, I find every case-insensitive occurrence of each word. I sort these by start and join any that overlap or touch, so "华强" and "强电" in "深圳华强电子华强" become one part plus a second one. Counting positions in UTF-16 units matches what QString gives a delegate. For 金额 and 税额 a substring mark would mislead, because "1,234.50" never appears literally in "1234.5". Instead I parse both the cell and the word into cents with ParseAmountCents and ParseSearchAmount. On equality I mark the whole cell.

Columns the search does not read, such as status or customer name, get no marks. An empty or unparsable cell also gets none. The tests should pin down joining, repeated hits, ignoring case, amount equality across formats, a near-miss amount, and the unread columns. Probably the widget also needs to keep the words it marked, and the seller's name column should sit beside the tax id.